Two checkpoint tests fail spuriously on a heavily loaded machine, for example under Wine with every core busy. They wait for the log to be copied into the database file in the background, and they give up too soon. On an idle machine the copy lands within a second, but under load it can take many seconds. The tests should tolerate that slowness and still fail when the copy truly never happens.

LargeCommitsReachTheFileOnTheirOwn polls until the file reaches kTextBytes. ACheckpointedChangeReachesTheFileBehindALargeOne polls until the marker shows up in the file. Both poll every kSettle and stop at a deadline built from kDeadlockGuard, which is 20s. That constant is meant as a deadlock guard. Here it does a different job: it bounds how long the background copy may take. On a starved machine the copy can run past 20s, so the loop ends early and the test fails even though nothing is broken.

I don't want to simply raise kDeadlockGuard, because that would also stretch the tests that rely on it to catch a real hang. Instead I'll add a separate constant, kBackgroundCopyBound, set to 180s, with a comment explaining why it is so large, and use it for these two deadlines only. The polling loops stay as they are. They exit as soon as the condition holds, so a fast machine still finishes quickly, and only a truly missing copy costs the full bound. The assertions after each loop stay unchanged, so the tests still require the data to reach the file. This matches the wider effort across the suites to make waits patient on busy machines, such as longer client timeouts.